Reading the link time out of an executable's PE headers still goes through the standard C++ stream and filesystem path machinery. Everything else that reads files uses the project's own file layer. As a result, this code handles UTF-16 file names differently from the rest of the app, and it reports read failures differently too. A read error also looks the same as a file that is simply too short. Link-time reading should open and read files the same way as the rest of the code, with the same error reporting, and keep its header checks correct.

Today ReadLinkTime builds a std::filesystem::path from the u16string_view and opens a std::ifstream. It reads a 64-byte DOS header and takes e_lfanew at 0x3C. Then it seeks to that offset and reads 264 bytes of NT headers. Any stream failure during those reads becomes "too short" or "ends before its PE headers". So a real I/O error is hidden behind a message about file structure. The name conversion also happens inside std::filesystem instead of the project's own Unicode handling, which is probably why open failures here don't match the rest of the app.

I'll read the whole file through ReadWholeFile from base/file.h. I still need to check that it keeps its current contract while the platform reading code moves to FileReader. A kCannotOpen status still throws the same "Cannot open" Error as before. Any other non-ok status puts the file layer's reason into result.Error, so read errors now keep their own message. I could stream with the reader and seek instead, but the header checks become simple bounds checks on a string_view, and a reader with no seek would need extra code. The cost is that the whole executable is read into memory, which seems acceptable for a one-off query. The <array>, <filesystem> and <fstream> includes go, and the size constants become std::size_t.

e_lfanew is an untrusted 32-bit value, so I widen it to std::uint64_t before adding kNtHeadersSize. That way, offset + 264 cannot wrap. The check rejects a file only when the headers would run past the end. Tests should cover a file shorter than 64 bytes, an e_lfanew pointing too far, headers ending exactly at end of file (accepted), a nonexistent file (throws), and a correct stamp read at offset + 8.